The index file written with each export lists every folder as a repeated "folder" and "name" pair directly in its front matter. The same key appears again and again, which YAML does not allow, so other Markdown and YAML tools misread the index or reject it. The folders should be written as one proper list, each entry holding a folder path and its name. Index files from earlier exports must still be read correctly.

Today ExportIndex::toUtf8 walks layout.treeOrder() and appends FolderKey and NameKey as plain top-level fields for every folder. That yields a flat sequence of duplicate keys. folderNames reads it back by scanning fields.fields() in order, remembering the last folder and pairing it with the next name. This works only because FrontMatter keeps fields as an ordered list of pairs rather than a map. Any standard YAML reader keeps just the last value for each key or rejects the file. Rather than invent some other encoding inside a single field, I'll give FrontMatter a real list of records: appendRecord under a "categories" key, and records() to read them back. FrontMatter::text writes these lists after the scalar fields as "  - folder: …" with the name on the following indented line. The parser in FrontMatter::split also has to learn that list form, and I still need to check that side carefully.

On the reading side I pull the same pairing logic into a lambda and apply it to each record. If no records come back, I fall back to the top-level fields so older indexes still load. A name with no folder before it is still skipped, and the kind check stays as the first gate. The categories count in toUtf8 is unchanged. Tests should cover a round trip from toUtf8 through folderNames, including paths and names that need quoting. They should also check that an old-style flat index still gives the same pairs, and that the written front matter has a single categories key with no repeated folder keys.